Two users can edit the same deal at once. Today the later save silently overwrites the earlier one, and it can even bring back a deal someone else has deleted. A save should notice when the stored deal has changed since it was read. It should warn the user and show the deal as it is stored now. If the deal is gone, it should stop saving.

frmAKEdit keeps only m_loadedList, the estimate list as read or last saved, and save compares that list with what is stored. Nothing records the deal row itself, so changes to the deal fields by another user go unnoticed. The other editors (customer, pattern, category, department, staff) are getting a RecordAsRead taken at read time and confirmed before writing. I'll follow the same pattern. I'll hold m_loadedRecord beside m_loadedList and fill it in frmAKEdit_GetData from r->asRead, or from store.asRead when the deal has no row yet. I'll clear it for a new deal and pass it through input().

When the store refuses because the record changed, save warns and releases the lock. If the deal still exists, a new reread() refills the fields and the list. If it was deleted, I set m_goneElsewhere, mark the outcome Deleted and disable update and delete. Unless the save was the update button's, I don't close the editor at once: the estimate workbook and the estimate sheet may have asked for this save, so the editor closes only after they return. Any later save is refused up front. Tests should cover a changed deal (the refusal, then reread shows the stored values) and a deleted deal (no revival, and the editor closes after the sheet returns).